The "Adicionar" and "Alterar" buttons of the R-2050 and CPRB tabs in the Reinf assessment details form repeat the same steps: skip when an action is already running, store an assessment that is still being inserted, open the kind's editor, then re-read the tab. The grid band list for these tabs is also built by hand even though a band helper exists. This duplication makes the two buttons easy to let drift apart. I want one shared path for both buttons and one way of building bands, with no change in what users see.

Today btnAdicionarClick and btnAlterarClick each run the same preamble. They return early when m_acaoEmCurso is set. When registro() is in the Insert state they call Grava() and then registro().edit(). They arm a qScopeGuard that calls AbreLancamentos(grade) on exit. Only then do they differ: Adicionar calls the abrirEditorR2050 or abrirEditorR2060 hook with the database and idApuracao(). Alterar reads the key of the current row through service::Lancamentos::chave(grade) and calls alterarEditorR2050 or alterarEditorR2060. The key is 0 when the dataset is inactive or empty, so an empty grid still offers "Alterar" and the editor starts a new row. In montaGradesServicos a loop converts a.bandas into GridBand values by hand, which repeats what the file-level bandas helper already does.

I am folding both button handlers into one private member that takes the grade and a flag for add versus alter. The two click slots then only forward to it. I considered keeping two functions and moving the shared preamble into a helper. That would split the scope guard away from the hook call it has to follow, and the guard only works if it lives in the same scope as the editor call. One function with an early return for the add case keeps the guard correctly placed, since it fires on that return too. I also fetch registro().database() once before branching. The function needs a declaration in the header, with a short comment saying it serves the R-2050 and CPRB tabs.

For the bands I am changing the helper's parameter from an initializer_list to a const reference to a vector of const char pointers, so a.bandas can be passed straight in. Existing calls that pass a braced list should still compile, because a braced list converts to that vector. I still need to check every call site of bandas. The body becomes a sized vector filled with std::transform, which needs the algorithm header. The band order and text, taken with QString::fromUtf8, stay as they were.

There are edge cases to keep. When m_acaoEmCurso is set, nothing must happen, not even the re-read, so that check has to come before the guard is created. The Insert-state save must happen before either hook runs, because the editor needs a stored assessment. The "aba(grade).qry" member-pointer lookup for the dataset only matters in the alter branch, so it stays after the add branch returns. The zero-key fallback for an empty or inactive grid must survive.

A test should pin these points down. For both grades, Adicionar calls the abrir hook with idApuracao() and Alterar calls the alterar hook with the selected row's key, or 0 on an empty grid. A form still in the Insert state is stored before the hook is called. AbreLancamentos runs after the hook in both paths. Nothing runs while an action is in progress. Finally, the service grids get the same band captions in the same order as before.